The command-line tool can only convert table files; the controller link is still missing, so receiving a table from a device, sending one to it, or listing the available ports still needs the GUI. I want these available from the command line. When a link fails, the underlying cause should also be visible on stderr, not just the one-line summary.

Right now main's subcommand table holds only "convert", and the header comment says the controller link comes "later". The catch block for OstrelError detaches the log and prints just e.message() unless the error is a cancel. I'm adding three entries, "recv", "send" and "ports", whose usage strings are short enough to serve as help. Their runners come from a new link header, so dispatch and usage don't change. The header comment also needs updating.

Link failures usually have a lower-level explanation, such as an open or timeout error from the port. That text is worth showing, so the catch block prints e.detail() first when it isn't empty and keeps the message as the last stderr line, as the existing comment promises. I print the detail even for a cancel, since it is still diagnostic. A test should check that a failing run exits with 1 and that the message is the final stderr line, with any detail printed above it.